Listing the records in a group folder with a pattern such as "*.htm" misses files whose extension is longer than three letters, like "index.html". On the home platform, a pattern also matches a file's short 8.3 name, so users who kept their data there expect these files to be listed. This build matches only the full name, so records go missing after a move. The listing should also match a name with its extension cut to three letters. It should still list a file once for each pattern it matches.

Today recordNames splits the pattern list into Wildcards and walks the non-hidden, non-system files in the group folder. A pattern that does not need a folded name is tested against e.name. Any other pattern is tested with matchesFolded against a case-folded copy, which is computed lazily once per entry. The name is appended once for each pattern that matches. Only the real name is ever tried, so "*.htm" cannot reach "index.html", though it would on the home platform where short names take part in matching.

I plan to derive a short form from the name: everything up to the last dot plus the first three letters after it. It applies only when the dot is not at the start and the extension is longer than three letters. Otherwise the form is empty and nothing extra is tried. A leading-dot name and a three-letter extension are left alone. I am not building a true 8.3 name with "~1" stems and cut bases. The extension cut is the part users rely on for "*.htm"-style patterns, and inventing numbered stems would give unstable results. Each pattern then matches if either the real name or the short form matches. For folded patterns I fold both the name and the short form lazily. The match still appends once per matching pattern, and only the real name is appended, never the short form.

A test should pin down several cases: "*.htm" lists "index.html", "*.html" still lists it, "a.txt" gains no second hit, and ".profile" is untouched. One file matched by two patterns should still appear twice. The include paths also move to os/ and text/ alongside the other headers.